Our dialogs handle overflowing content badly. When a modal dialog or the result dialog is too tall for the window, its body scrolls, but the scroll bar is drawn in the default style and clashes with the card's colour, including the result dialog's secret-level colour. The bottom sheet's scroll bar has the same problem. The result dialog also differs from the other modal dialogs. A scroll bar that appears while the window is small stays after the window grows, so the list wraps narrower than it was measured and its last line can be cut. All dialog cards should size themselves and scroll in the same way, with scroll bars that match their card.

Today ModalDialog::open builds its "dialogBody" QScrollArea inline. It has no frame, a transparent background, no horizontal bar, an Ignored vertical size policy and drag scrolling. ModalDialog::placePanel then makes the card as tall as the title, the body and the actions need at a width of at most 480, capped at the window less 48. When the body fits, it also switches the vertical bar off. That last step matters. A bar shown while the card was too low narrows the body, the body then wraps taller, and so it seems to keep needing the bar. ResultDialog copies the scroll-area setup but drops the Ignored size policy. Its placePanel is a separate, simpler version of the same arithmetic: it never touches the bar policy, so it has exactly that stuck-bar problem. It also calls heightForWidth on the title item directly, without falling back to the size hint.

I do not want to patch ResultDialog with one more copy of the policy toggle. I would rather pull the shared behaviour into two free functions declared next to ModalDialog. newDialogBody(card, panel) builds the scroll area the way the modal dialog does and also styles its scroll bars for the panel colour through styleScrollBars. placeDialogCard(overlay, card, body) does the sizing and centring. Both dialogs then call the same code. ModalDialog passes white. ResultDialog passes its background(), which already covers the secret colour. ResultDialog no longer needs to include drag_scroller, because the helper installs drag scrolling.

Making placeDialogCard generic needs care over the column's layout. It has to work for both cards, so it cannot assume the action row is item 2. I will read the last item of the column instead, and keep item 0 as the title row. That rests on the assumption that each card's column is exactly title row, body and action row, which the header comment states. ResultDialog's column is probably built that way, but I should check that nothing is appended after its buttons. Measuring goes through the same heightOf lambda, which uses heightForWidth when an item has it and the size hint otherwise. The title therefore no longer depends on having height-for-width.

For the body, the function only adds its layout height and one spacing when the body exists, is not hidden, and has a widget. A ModalDialog with neither text nor content may hide the body. The bar policy is still set whenever a body is passed. The width clamps at zero on very narrow overlays, and the height clamps at zero too. ResultDialog::placePanel can run before build() has created card_, so it keeps its null guard and just delegates.

While I am here, the bottom sheet's scroll area gets the same styleScrollBars call with white, so every scrolling surface in this file matches its panel. In ResultDialog I also give the card an object name, "dialogCard", probably so tests can find it.

A test should open the result dialog with a long recap in a short window. It should check that the card is capped at the window less 48 and that the body scrolls. Then it should enlarge the window and check that the card takes its natural height and the vertical bar policy is ScrollBarAlwaysOff, so the last line is not cut. For ModalDialog, the card height should match what it was before for text-only, content and hidden-body cases. The scroll bars of both dialogs should carry the panel-specific style, including the secret background.